With the X11 backend starting to present windows through shared memory, input can stall: the message loop sleeps on the display connection even when events have already been read from it and are waiting to be handled, so they sit until a timer or some other wake-up comes along. The loop should never block while the display holds unhandled events. Other parts of the window layer also need to post a message to a window's thread the same way PostMessage does. The posted-message queues should keep their order and semantics while avoiding per-message allocation churn.

The thread queue keeps two std::deque<MSG>: `posted`, filled by other threads under `q.lock`, and `ready`, owned by the thread. FindMessage first calls the display's ProcessEvents, then moves every posted message into `ready` one front-pop at a time, then scans `ready` dropping messages whose window is gone and returning the first that matches. Wait builds a pollfd set of the queue's eventfd and the display's connection fd and polls with a timeout to the next timer. PostMessage and PostThreadMessage each repeat the lock, push, unlock, Wake sequence, and only PostMessage checks `dead`.

The stall comes from Wait. Poll on the connection fd only tells me about bytes not yet read. The X11 backend now waits in Present until the server has read the shared surface, and that wait probably pulls other events off the socket into Xlib's own queue. Once that happens the fd is quiet, poll sleeps for the whole timer timeout or forever, and the input already sitting in the client library is not dispatched. The Display interface is gaining a hook that reports events already read but not processed; Wait should poll with a zero timeout when it says so. I keep the poll call rather than skipping it, so the eventfd is still drained through `q.Drain()`, and the next FindMessage pass runs ProcessEvents and picks those events up. The default returns false, so other backends behave as before.

For the queues I am switching to a small ring-buffer container with the operations the loop actually uses: append, take everything from another ring, size, indexing and erase at an index. Moving all of `posted` into `ready` in one call under the lock is shorter than the pop loop and keeps the hold time small, and a ring that reuses its storage probably avoids the node-block allocation and freeing a deque does as messages stream through. The scan becomes index based: after an Erase I must not advance the index, and I copy the matching message into `*msg` before erasing it, since the reference into the ring is no longer valid afterwards.

Posting gets a single helper that takes the lock, refuses when the queue is dead, appends and wakes the thread, and QueueOfWindow leaves the anonymous namespace. Both are declared in the internal window header, which now also includes the message loop header, so other code in the window layer can post to a window's thread without duplicating the locking. PostMessage becomes a null check plus that call. PostThreadMessage now also honours `dead`; for the calling thread's own queue that should normally be false, so its result probably does not change in practice.

Edge cases: a message appended to `ready` by TakeAll must land after leftovers that did not match an earlier filtered peek, so filtered GetMessage/PeekMessage order stays what it was. Erasing from the middle of the ring must keep the rest in order, including when the contents wrap around the end of the storage. A stale handle from QueueOfWindow must still make PostMessage return false.

Tests should pin down FIFO order across TakeAll with leftover ready messages, Erase at front, middle and end on a wrapped ring, growth past the initial capacity, messages for destroyed windows being skipped, posting to a dead queue returning false, and, with a fake display reporting queued events, that Wait returns immediately instead of waiting on the timer.